Two places that take in an edition file, loading its text and normalising it, each open the file, read up to the listed size, and close it themselves. The same steps are repeated in both, so a fix to one can easily miss the other. I want one shared way to read the start of an edition file by path. It should report failure when the file cannot be opened, cannot be read, or memory runs out, and it should always close the file. What each caller does on failure must stay as it is.

Right now `readAll` takes a `FILE *` that the caller has opened. It allocates a guarded block of `limit + 1` bytes, freads up to `limit` bytes, fails on a null allocation or on `ferror`, and adds a terminating NUL. Both `loadEditionText` and `normaliseEditionFile` repeat the same steps around it: `fopen` with "rb", return on a null handle, call `readAll`, `fclose`, then check the result. The only difference is what they return. `loadEditionText` returns false. `normaliseEditionFile` returns `FileOutcome::failed`, both when the open fails and when the read fails.

I will move the open and close into the helper and have it take a path; I will call it `readFileStart`. One subtlety: the file must be closed on every path after a successful open, including when `guardedAlloc` returns null. So I track an `ok` flag, only call fread when the block exists, check `ferror`, and call `fclose` once before returning. I could instead have kept `readAll` and wrapped it, but that keeps two functions for one job. This way each caller shrinks to one condition. `loadEditionText` can fold the read and `expandIfCompressed` into a single check. `normaliseEditionFile` still maps any read failure to `failed`, and a failed expansion to `refusedUnlessShort()`.

Nothing else should change. Open failure and read failure still look the same to callers, as before. A test should check four things: a missing path gives false from `loadEditionText` and `failed` from `normaliseEditionFile`; a file longer than the limit is cut to exactly `limit` bytes and NUL-terminated; a short file keeps its true length; and an allocation failure is reported without leaving the file open.